Saving a whole file at a name follows a link at that name wherever it points, whoever put it there. In a folder others may write, such as a sticky shared folder or a group-writable one, another user can plant a link at the name I am about to save to. The save then overwrites one of my own files, or creates a file where the link points. A link should be followed only where nobody but me (or root) could have put it. Any other link should be replaced as an ordinary entry, and nothing it points at should be touched.

The writer's header comment promises that a link at the last part of the name is followed "to where its target is or would be made". The table in `LandsWhereTheSystemTakesTheName` pins that down with links the keeper made in the keeper's own folders, and those should keep being followed. The gap is that ownership is not weighed at all. A link is followed because it is a link, so one planted by someone else in a folder everyone may write leads the save into the keeper's files.

The rule I want is narrow. Follow a link only if the link belongs to this user or root, and its folder also belongs to this user or root with no group or other write bit. The sticky bit does not help here. It stops others from removing my entries, but not from adding links of their own. A group-writable folder needs the same care.

I could refuse every link with no-follow, but that would break the existing rows where a followed link is the point. I could also fail the save outright. Replacing the link as an entry matches what already happens to a link that appears between the check and the rename, so the caller sees one consistent outcome. Descriptor names under /proc also stay as they are, because there a link stands for a pipe or terminal, not a name. The implementation side has to tell /proc apart, and that still needs a look as I write it.

For the tests, I add three rows sharing one setUp. It makes dir/keeper/own.pdf with mode 0600 and a dir/shared folder with a given mode. It then plants shared/report.pdf pointing to ../keeper/ plus a name, and gives the link nobody's uid and gid through lchown. The three cases are:
- a sticky 01777 folder, with the link pointing at own.pdf;
- the same folder, with the link pointing at new.pdf, which does not exist, so the "would be made" road is covered;
- a 0775 folder, with the link pointing at own.pdf.

One shared check covers all three. own.pdf must keep its bytes and its 0600 mode. report.pdf must no longer be a link and must hold the new bytes. The tree must be exactly keeper, keeper/own.pdf, shared, shared/report.pdf, so no new.pdf appears anywhere.

Only root can give a link another owner, so these rows carry a flag and are collected and skipped when euid is not 0. The skip has to come after the loop, so the other rows still run, and it names what was skipped. If lchown still fails, setUp returns an empty path and the child exits with a new status 4, "not set up". The row must not pass quietly with a link that is really the keeper's. I add 4 to the status legend.

I also update the printer dialog test, which promises the same behaviour end to end. It plants a link in a 01777 folder pointing at a name that does not exist, expects the overwrite question, and expects that nothing is made where the link points. There the lchown is best effort. A folder anyone may write already rules out following, so the row holds whether or not the test runs as root.